The projector's window settings for the left mouse button and for Escape have no test that drives them the way a person would. Only window moves, resizes and minimize are checked today. The left button can be set to drag the window or to pass clicks to the movie, and Escape can be set to quit the program or not, but nothing confirms any of these behaviours from real system input. I want tests that press, drag and type against the running projector window and show each setting does what it says. That way a regression in input handling gets caught before users run into it.

The existing SkyletTransparentWindow tests start a projector from a written payload and watch what the movie hears when the window is moved, resized or minimized. That path drives the window from outside. Nothing in this suite exercises what happens when a user clicks or presses a key inside the projector window. The payload already has fields for this on the main window: leftMouseAction, which is either MouseAction::Drag or MouseAction::Flash, and exitOnEscape. None of these is pinned by a test, so a break in the input routing would go unnoticed.

I'll add a fixture, SkyletInput, with a StartProjector helper. It writes a plain background movie, copies the stub as input.exe, takes TransparentPayload with WindowStyle::Normal and then sets the type to WindowType::Standard and fills in the two input fields. After the program starts, it waits for the LK_KestrelSKWindow top-level window to exist and be shown, then forces it to the foreground and waits until GetForegroundWindow agrees. Input from keybd_event goes to whatever window has the foreground, and input from mouse_event goes to the window under the cursor, so the tests only mean something if that wait succeeds. Synthesizing real system input, rather than posting WM_LBUTTONDOWN or WM_KEYDOWN to the window, is deliberate. Posted messages skip the paths a user's input goes through, and I want to test what a user sees.

DragFrom converts a client point to screen coordinates, parks the cursor there and presses the left button. It then moves in four equal steps to the full offset and releases, with short sleeps between steps so the projector's message loop sees intermediate moves rather than a single jump. In Drag mode the test waits up to five seconds for the window rectangle to shift by exactly 40 and 30, and the failure message prints both positions. In Flash mode the same drag must leave left and top unchanged, and the process must still be running. That shows a click handed to the movie neither moves nor kills anything.

Escape is parameterized over two cases with readable names. With exitOnEscape true, the process must exit within 15 seconds with code 0, and folder.unpackFolders() must be empty afterwards. A clean exit on Escape should still tidy up whatever the projector unpacked, so the empty check guards that. I clear window so TearDown doesn't try to close a window that is gone. With exitOnEscape false, waitForExit over 2 seconds must return false. That is a bounded negative check, since I can't wait forever to prove something doesn't happen.

TearDown closes the window politely if it still exists and then expects the process to exit within 30 seconds. That covers the no-exit Escape case and both mouse cases. SkyletEscape inherits from SkyletInput, so the two share StartProjector and TearDown.

Some edge cases are worth noting. The drag starts at the stage centre, kStage / 2, so the press lands inside the client area and not on the frame. The exact-offset check assumes the window manager doesn't snap or clamp the position, and that still needs a look on multi-monitor setups. These tests also depend on the desktop being interactive, so they probably cannot run in a headless session. I should check whether the stub copying mechanism needs the input.exe name registered somewhere in the test build.